The console's user-visible strings are picked by bare numbers scattered through the code. Each file keeps its own private constants, and the dialer's tooltips pass raw literals. The same text is declared twice under different names: the number prompt, the "taken back off hold" line, and "connecting". Nothing ties these copies together. I want every lookup to name its string by one shared, meaningful identifier, so that a typo or a drifting number can no longer break a tooltip, a startup message, or the screen reader's comparisons. Translated text and behaviour must stay exactly as they are.

Today every place that shows localized text hands a plain integer to Resources::String, strings::Load or OwnText. The dialer pane declares kAddressBoxName, kIncomingCallText, kOutgoingCallText, kTakenBackText and kNumberPromptText at the top. OnNewVoiceMail has its own local kNewVoiceMail. ActionTip skips names entirely and writes 2101 through 2107 inline. The application startup code, the dialer core and the call-state code each keep their own anonymous-namespace tables of the same kind.

What worries me is not tidiness but coupling that nobody can see. WithoutLatePrompt builds its prompt from 358 and checks whether the spoken text starts with it. That text is only there because DialerCore::PrepareSlotForInput and SetPhoneNumber put 358 into the slot's statusText under a different name, kEnterNumberText. SpeakCallState compares against 5902 as kTakenBackText, and the other file writes that same 5902 as kRetrievedText. If either side's number changes, the comparison quietly never matches, and the screen reader starts repeating or dropping lines. 394 is also declared twice, once as connecting status text and once as a connection tip.

So I want one shared enumeration of string identifiers that every lookup uses. It should be a scoped enum, so a stray integer no longer compiles into a lookup. Resources::String, OwnText and the strings::Load overloads, with and without the language or the argument list, need to accept it. DialerCore::BeginTransferInput's prompt parameter changes from uint32_t to the enum. The transfer and voice-mail prompts travel through it, so they are checked by type as well. I could instead gather all the existing constants into one header and keep them as integers. That would remove the duplication but still let any number slip through, and I want the compiler to catch that.

Where two files meant the same text, they now share one entry: kNumberPrompt, kTakenBack and the connecting string. A few names should describe the text rather than its first caller. The settings-not-saved message becomes kRunNotSaved, and the failed-call status becomes kCallNotMade. The seven tooltips get real names such as kParkCall and kTransferToVoiceMail. Every entry must keep exactly the numeric value the old constant or literal had, because the translation catalogues are keyed by those numbers. An enum entry with a wrong value would compile and then show the wrong sentence in every language. The now-empty anonymous namespaces can stay as they are. They do no harm.

Beyond the files I'm editing, anything else that calls these lookup functions with integers will stop compiling once the signatures change. That is what I want, but I still need to search the whole project for other callers, and for any lookup that takes a computed number rather than a fixed one. If such a dynamic case exists, it needs an explicit conversion, or a separate overload kept on purpose. Header declarations, such as BeginTransferInput's, change along with the definitions.

A test should pin the mapping down. For each enum entry, the loaded text should match what the old number produced. At minimum, kNumberPrompt must resolve to 358, kTakenBack to 5902, and each of the seven tooltips to its old 2101–2107 value. I also want a behavioural check in the dialer. With a number already typed, a status that begins with the core's prompt must still have the prompt stripped by WithoutLatePrompt. A retrieved call must still be recognised as the "taken back" line. Those two cases are where a mismatch between files would show up first.